When the temporary folder sits on a small disk of its own that cannot hold the largest archive as it comes off the DVD, the installer window does not stop before the install starts. The disk-space panel should name that temporary folder and say it is too small, and CONTINUE should stay held back. That way the install does not start and fail partway through.

The command-line path is getting a check that stops the run before anything is made when TMPDIR cannot hold the largest archive. The window has to behave the same way. Its disk-space panel probably weighs only the install destination today. So a small TMPDIR would let the user click CONTINUE and hit a full disk partway through, with a partial copy left behind. Rather than letting the copy fail late and surface the full-disk error, I want the window's space check to count the temporary folder too. It should phrase the message around the per-run folder inside TMPDIR, the zephiro-run- prefix. The panel should say the archive cannot sit "there on its way from the DVD".

The test mounts a 16k tmpfs through SmallFilesystem and skips without root. It points TMPDIR at it and selects scenery on disc 1. Then it waits for the panel text naming the folder. It clicks CONTINUE and checks that the scenery page is still there and "Installing Zephiro" never appears. After quitting, it checks that the copy folder was never created. That last check pins down that the copy folder is not made before the refusal.